When the box is told to end from outside (SIGTERM, Ctrl+C, or its terminal closing), it dies on the spot. The single-instance lock and socket stay behind, and files it was writing may be left half done. Such an end should be handled like a normal window close, with everything tidied up.

The start-up failure for the single-instance check is also too vague. It should tell apart "another box runs but does not answer" from "this cannot be checked at all", and give the reason in each case.

Today `runApplication` chooses the user folders, stores them through `UserFolders::setCurrent`, and claims the `SingleInstance` for the data folder. Nothing handles termination signals, so the default action kills the process. The destructors of the instance guard, the window and any open writers never run. In the `Failed` case it prints one fixed line, "another box holds … and does not answer", with no reason attached.

Qt calls are not allowed inside a Unix signal handler. So I want a small QObject that catches SIGTERM, SIGINT and SIGHUP and re-emits them on the event loop as an ordinary Qt signal, probably through a self-pipe and a socket notifier. I create it first in `runApplication` and connect it to `QCoreApplication::quit`. Whether a quit that arrives before `exec` actually takes effect still needs a look.

Once the window exists, I drop that connection and route the signal through `window.close()` and then quit. That way whatever the window does on a normal close also runs on a signal. Calling quit directly would skip that close path.

For the single-instance failures, `SingleInstance` should expose an `errorString()` and a separate `Unavailable` role. `Failed` then means a live but silent holder, `Unavailable` means the check itself could not be made, and both messages carry the reason.

Separately, the global `setCurrent`/`dataFolder` pair goes away. The web profile moves behind `EngineStorage::playerProfile(dataPath)`, so any other callers of `dataFolder` need checking.

A test should send SIGTERM to a running box and confirm it exits cleanly. A following start should then become `First` again, with no stale lock left behind.